Loading large DXF files is slower than it should be. Every entity ends when the reader meets the next code 0 group, but that group is then put back and parsed again as the start of the next entity, so each entity boundary is read twice. Every group code also goes through the general number conversion, even though codes are nearly always a few plain digits, sometimes after leading blanks. On drawings with millions of entities both costs add up. The wanted result is faster reading of group codes and entity boundaries, with exactly the same entities, values and error behaviour as today.

Today `ReadEntity` calls `SavePos`, reads a group, and restores the position if the code is not 0. It then reads the entity's groups until it meets the next code 0 group, and calls `RestorePos` so the next call starts on that group. That group's code and value are therefore scanned twice, and every code goes through `ToInt`. I want to keep the boundary group instead: its start position (`f.m_nSaved`), the position after it, and its value (`m_lastValue`), in new members on the class. When the next `ReadEntity` starts with the position equal to the kept start, it takes the value, jumps to the kept end, and leaves `c` at 0. The position check matters. Any other code that moves the reader between the two calls misses the kept group and falls back to a normal read, so the cached group is never used out of place. The `EndBlock` path returns before anything is kept, and the flag is cleared at the start of each `ReadDxfBytes`, whenever the kept group is used, and whenever it is skipped and another group is read in its place. The value is a view into the file buffer, which probably lives for the whole parse; that still needs a look.

For codes I add a small parser that skips leading spaces and reads up to six decimal digits directly. An empty line, anything longer, or any other character (a sign, a tab, a stray carriage return if `ReadLine` leaves one) falls back to `ToInt`. Codes `ToInt` accepts therefore still give the same number, and the six-digit limit keeps the direct sum from overflowing. I prefer this to rewriting `ToInt`, which reads ordinary values too.

A test should check that a file with many entities, blocks and sections parses to the same objects as before, that codes with leading blanks, negative codes and malformed codes give the same results, and that two files parsed one after the other do not share a kept group.